Running the PTA update a second time against the same data is not covered today, and it needs to behave sensibly. A rerun should find every part and model it already knows instead of inserting duplicates. In "P.66 (Bar)" it should also now link the parts the first run inserted to their models. Without this, repeated runs could silently corrupt the part and model tables.

The existing PtaRun test runs the update once and checks what is updated, inserted and listed as still differing. That only proves a clean first pass. The risky case is a rerun, where the lookup of existing parts and models has to match rows the first run created. The two versions also differ after one pass. In "P.68 (Bar)" Pta_ModelID already holds VUREHILUX and VUREVIGO, while in "P.66 (Bar)" only VUREHILUX is there. So in P.66 the second pass probably has to add the missing model and attach the new parts to it. If anything in the update path mishandles that, the test should expose it, and I may need to adjust the update logic as well.

I'll extend the parameterized test rather than write a new one, so both versions share the first-run state. I capture the models and parts with s.rows and call cmdUpDate_Click again. Then I assert exactly two messages, the second being "เสร็จแล้วจ้า". Both versions should end with both models. The parts table must match its state before the rerun exactly, which rules out duplicates. Pta_BrandCar should read "1|1", "2|0", "3|2", "4|2", which pins down which parts get linked and which stay at model 0.